The test that checks `q` with `--energy` works out the expected centre-of-mass energy for 48Ca + 208Pb at 220 MeV by taking both beam and target as bare nuclei. The program's thresholds use different charge states: a fully stripped beam on a neutral target atom. So the test's reference value assumes the wrong kinematics. The test should use the charge states the engine uses. It should still allow for the small gap left by the beam's electron binding. It should also check that the excitation and available energy equal the centre-of-mass energy the program reports, plus Q.

At present `BodyOf` gives each nuclide a mass excess and a single `nuclearMassMeV`, which is the atomic mass energy minus Z electron masses (using CODATA 2018's 0.51099895 MeV). The fusion test passes the calcium and lead nuclear masses to its own invariant-mass `CentreOfMassMeV`. It then requires `cm_energy`, `compound_excitation` and `available` to match that value, or that value plus Q, within 1e-6. The engine's header states that beam and target are taken "in the engine's charge states as the thresholds take them". For this reaction that means a stripped beam and a neutral target atom. The test's reference is therefore built on a different premise from the code it is checking.

I plan to make `Body` carry both masses, `atomMeV` and `bareMeV`, and compute the reference from the calcium bare mass and the lead atomic mass. I considered stripping the lead in the test as well. That would keep the reference bare-on-bare, so it would not check what the engine is meant to do. Adding the full electron mass to the beam would not match the engine's states either. The beam's electron binding is only some keV and the engine probably ignores it. A test that tried to model it would depend on binding-energy tables. I will state the assumption in a comment above `Body` and loosen the `cm_energy` tolerance from 1e-6 to 1e-4 MeV. That is 0.1 keV, which covers this difference comfortably and still catches a wrong charge-state choice. The 0.2 MeV check against 220·208/256 stays as a sanity bound.

The looser tolerance must not spread to the other checks. I will read the reported `cm_energy` back as `shownCm` and test `compound_excitation` and `available` against `shownCm + q` at the original 1e-6. That pins down the internal arithmetic exactly and keeps it separate from the kinematic approximation. Q still comes from mass excesses alone, at 1e-9. The existing checks stay as they are: the roughly 25 MeV excitation within 1.0, the matching sigmas, and the comparison with the exit-channel survey.

Alongside this, the header comment only needs rewrapping; its wording already describes these charge states. I should confirm that the engine really does use a bare beam on a neutral atom for this pair. If it does something else, the tighter 1e-4 check will fail, and that failure is the point of the test.